When the device report's temporary file cannot be fully read back, device lines quietly vanish from the output. The command can still exit as if everything was confirmed. The report should say that lines were lost, in both text and JSON output, and the command should fail so nobody trusts an incomplete fleet result.

Spool loses data in two places without telling anyone. When a write to its file fails, Write calls ReadBack(m_file, m_inFile) to pull the file back into m_held, then gives up on the file for good. If ReadBack returns fewer than m_inFile bytes, the rest is simply gone. CopyTo rewinds and freads up to m_inFile bytes, but the loop stops at the first read that returns nothing, with nothing recorded. It then closes the file and appends m_held. ResultReport::Finish trusts all of this and can return EXIT_CONFIRMED.

I will record a short read-back in a new m_lost flag and check `left == 0` after the copy loop. CopyTo will return whether everything came out, which means the header declaration changes too. It resets m_lost because the spool is empty afterwards. I prefer a return value over throwing because Finish has already printed the report head by then. It must still close the JSON cleanly, so it puts an "error" message in the tail, merged with any existing failure. In text mode it warns on stderr after the counts and returns EXIT_DEVICE_FAILED. To test this, ResultReport takes an optional makeFile hook, so a test can supply a file that cannot be read back. The test should pin down that the exit code is EXIT_DEVICE_FAILED and that the loss message appears in stderr and in the JSON tail.